When a zap or pack on an indexed table partly succeeds and then hits an I/O fault, the index is never rebuilt, so it can disagree with the records. The index should follow whatever records actually remain, and any failed rebuild should be retried before later writes and on close.

Today Zap and Pack rebuild the index only when the whole record rewrite returned OK. If CutToCount or RewriteThroughCopy fails partway, count_ may already be different, but the index is left describing the old records. Later appends, stores and the close path then write on top of that mismatch. I'll record a stale-index flag in the Table header. A helper takes the operation's status, marks the index stale, and tries to rebuild. It returns the original error if there was one, otherwise the rebuild's result. A second helper rebuilds only while the flag is set, and errors out if io_ is gone.

I key the trigger on count_ changing instead of on success. That way a failure that left the records untouched costs no rebuild. Flush, StoreChange and Append call the repair first, so the close path and the next write retry it. The test injects faults at each of many points during append, change-then-close, and zap-then-pack. It checks that the table reopens with its index and holds either 36 or the expected count. It also checks that every tag verifies against the records.